In the Run test that checks extractions, updates and replacements, two cases compare the tool's error messages to raw string literals: the damaged a.bin case and the missing gone.bin/gone.xml case. The console output the tool actually produces probably differs from a bare literal, for example in line endings, so these cases can fail even when the right messages are printed. Their expectations should match the real console text, as the other expected messages do.

Most expected outputs in this table are written as the console renders them. These two cases are still plain literals: "brux: '{tree}a.bin' is not a brux binary file\n", and the two "cannot open" lines for gone.bin and gone.xml. Both messages use "\n" endings and the {tree} placeholder. If the console layer rewrites newlines or otherwise changes text, which is likely the reason a test helper for console text exists, then a raw literal never equals the captured output on every platform. The mismatch lies in the expectation, not in what the tool prints.

The project already has test::ConsoleText, so I wrap both literals in it rather than hand-writing platform line endings or adding a second normalisation step inside the harness. That keeps these cases in line with the others. I still need to check whether the helper handles the {tree} placeholder before or after its own conversion, and whether a message built from several lines, like the two "cannot open" lines, converts each "\n". In the a.bin case the message is written by the serializer itself, not by the harness, so I note that next to it. Any other case still holding a bare literal for console output deserves a look too. The test should pin down that each message matches exactly, including line endings, and that the rest of each case is unchanged.